Today the dynamic palette reaches the palette parameter through a `bridge` attribute. That link ignores the parameter's group and element, always reading and writing group 0, element 0, and unlike views it does not use a ui-param child. The palette should link through a `.ui-param-palette` ui-param child, taking the parameter's record whenever it changes and storing user edits there. Stored palettes also misbehave: a variant's saved tone freezes it away from its parent, and roles without stored values or their own tone are left out of the record.

Today `CDynamicPalette::init` checks for a `bridge` attribute, finds that object with `findObjectByAttr` as a `CParamBridge`, and listens to its "param-change". After building, it calls `onParamChange` right away if the bridge is ready. `onParamChange` reads `m_bridge->bytes(0, 0)`, and `storePaletteData` writes with `changeBytes({}, data)`. Both ends are pinned to the default location. A parameter addressed by group or element therefore cannot be used. The palette also bypasses the ui-param object that views already use to attach to parameters.

My plan is to look up a child named `ui-param-palette` as a `CUIParam` and route all reads and writes through it. The ui-param needs two small additions. One is a `bytes()` that returns nothing unless it is a bridge-kind param whose bridge is ready. The other is a `setBytes()` that fills a `CChange` with `group()` and `m_element` and then calls `changeBytes`. For a non-bridge kind, `setBytes` returns an error. `CUIParam::init` currently rejects any parent that is not a `CView`, so it has to accept a `CDynamicPalette` parent as well. I prefer this over adding group and element attributes to the palette's own bridge handling. The ui-param already resolves the bridge and knows its group and element, and it is the same mechanism views use.

The event changes too. Instead of listening to the bridge, the palette handles "value-changed", which the ui-param probably delivers to its parent through `tellControl`; I still need to check that. If the parameter is ready when the palette opens, init applies its value after the build. If it becomes ready later, its value arrives as a change. The awkward case is a value-changed event that comes in before `build` has run, for example while the child is initialising. Applying a record onto an unbuilt palette would be wrong, so I add an `m_built` flag. It is set right after `build`, and `onParamValue` returns early until then or when there is no param. An empty record still leaves the document's palette untouched. The cache is written only when there is no param, as before, because the parameter's colours follow immediately.

The resolve bug is separate. When a variant has a stored entry, `resolve` replaces the tone it inherited from its parent, `applyBrightness(parent.tone, parent.brightness)`, with the stored tone fields. But a variant's stored tone is only a snapshot of its parent at save time. Once the user changes the parent, the variant stays stuck on the old colour. I will apply the stored tones only when the role itself has a "tone" attribute. Otherwise the variant keeps following its parent, while its other stored values still apply.

`paletteData` needs the matching fix. It currently skips any role that has no stored entry and no "tone" attribute. That drops variants with their own brightness, contrast or opacity, so a round trip loses them. The new rule is that every role except copy-parent ones gets a record. For a stored entry on a role without its own tone, the tone fields are overwritten with the prepared values so the record does not carry a stale snapshot.

Tests should cover several points. Reading and writing should reach the ui-param's group and element, not 0/0. A value that arrives before the build should be ignored, and the ready-at-init path should still apply. A variant with a stored entry should follow its parent's tone after the parent changes. `paletteData` should include roles without a tone attribute and without stored values, and should keep records round-tripping byte for byte. Documents that still use `bridge` need migrating to a `ui-param-palette` child.